Today the only way to bring sets into the library is the File menu's archive import, which accepts compressed archives (tar.gz, tgz, tar.xz, tar.bz2, zip). A user who has a folder of pictures already laid out as a set, perhaps made by hand or shared unpacked, has to pack it into an archive first. They want to pick the folder itself from the File menu and get the same result: its sets made in the library, the same status-bar line or alert, and the first imported set opened in the browser.

The importSets slot asks for an archive through a file dialog filtered to the archive extensions. It passes the path to library::importSets and reports the ImportResult. A refusal goes through tell as an alert. If tell returns false and some sets were made, the "Sets imported: %1" line goes to the status bar. After that the first made set is split on '/' and shown through hooks_.showSet. Only the dialog is tied to archives. Everything after it works on a path string, so I expect library::importSets can take a directory as well. I still need to check that it handles a plain folder (a trayskininfo.txt plus images) and not just unpacked archives.

I will add a separate menu action placed right after the archive import, with its own slot that uses getExistingDirectory. I could widen the existing file dialog to also allow directories, but Qt's file dialog does not cleanly let the user choose either a file or a folder, so two entries are clearer. Both slots will pass their path to one private importFrom helper, and all the reporting moves there. While moving it, I will build the "Sets imported" string only once and not twice. The status-bar condition will test result.made.isEmpty() and not the joined string, because the joined string will now include the prefix and is never empty. An empty path from either dialog, meaning the user cancelled, still does nothing.

The header needs the new public slot and the private helper, and its comment should mention folders. In the existing round-trip test I will write a Shared folder holding trayskininfo.txt and a tif, then trigger actionImportFolder on it. The test should check that the library's "Shared" set matches a snapshot of that folder. It should also leave the later alert count unchanged, which confirms that the folder import raises no alert.